The sales detail window is slow and heavy over long periods. A year can hold some hundred thousand rows, and they all come from one grouping statement that SQLite has to sort. The window should group the period's bills in the program and show the grid rows only as they are needed. The rows it shows and their order must stay exactly what the current sales detail statement gives. Separately, the note on the long-period sales-by-dish and by-category plans still describes them as what the windows run. It should say what they are used for now, and which dish index they rely on.

Today `salesDetail()` does all the grouping in SQL. It gives one row per seating and payment method of the period's bills, ordered by `b.first_bill`, with the four amounts converted through `units(...)`. The window reads that result into plain values. For the program to do the grouping, I need a flat statement: the bills of the period, each with its seating and table. It should carry account_id, use_table_id, trim(pay_sts), the fee, discount, received and waived amounts in ten-thousandths, house_table_id, house_name and strink_num. I keep `salesDetail()` itself, because it becomes the reference the grouped rows are checked against.

For the join order I use CROSS JOIN, which SQLite does not reorder. That keeps the bills as the outer loop, read from the date index by `account_date >= ? AND <= ?`, instead of a plan that walks every table's seatings. The join is inner, so bills with a missing seating or table drop out. I still need to check that this matches how `salesDetail()` treats them. The same goes for seating ids whose letter case differs on the bills, since whether `=` matches them depends on the column collation. The order the bills come back in is the date index order, not bill order, so the program has to order groups by their first bill number itself. Bill numbers can run against dates. Payment methods with blanks, Null, or text and Null amounts must come out as the statement gives them.

The comment on the dish-order plans also changes. The windows now take their sums from the program, so those two statements only serve the checks. The dish index (food_code, food_name, price, account_id, food_num, STS) they were tuned on is created by those checks rather than held by the schema. A test should build awkward random bills and compare the grouped rows with `salesDetail()` row for row.